When the grid is scrolled sideways through the readings, the point-name column scrolls out of view, and it becomes hard to tell which row a reading belongs to. The names column should stay visible at the left edge while the grid scrolls horizontally. It should still scroll vertically with the rows, share the same selection, and behave like the rest of the grid.

Today Grid is a single QTableView over FieldBookModel, and column 0 (the names) scrolls horizontally with everything else. I plan to lay a second QTableView, FrozenColumn, over the grid's left edge. It shows only column 0 of the same model with the same selection model, so selection stays in one place. It is forward-declared in the header, and Grid holds it as frozen_. Grid gets PlaceFrozenColumn to set its geometry, and a FrozenNames() accessor, probably for tests or callers. The overlay has to track the grid exactly. That means hiding columns 1 and up, mirroring whether row 0 is hidden (HideHeaderRow), copying column 0's width, and copying the vertical scroll range and value. That range includes the covered strip that Grid::updateGeometries accounts for.

Wheel events and context menus on the overlay are forwarded to the grid's viewport, so scrolling and the grid's actions work the same there. Grid's updateGeometries and the column-width and scroll signals probably need to call PlaceFrozenColumn and Follow, and that still needs wiring. Tests should check that the overlay's width matches column 0 and that its vertical scroll value equals the grid's after scrolling. They should also check that a selection made in one view shows in the other, and that row 0's hidden state matches.